A tool's read-back of the encoder's live settings wants to hold the bus lock once for its whole run of register reads, so that each read only costs a nested count. But if the lock's last holder died mid-transaction, that outer acquisition would be the one told. The driver's own next transaction would then not clear the bus, and the read-back would read garbage. A dead holder's lock must stay abandoned for the driver, and nesting must be relied on only where it actually happens. Tests should pin both.

Today a NamedLock that finds a holder's id still recorded in the lock file treats the lock as abandoned. It takes the lock, reports abandoned(), and overwrites the record with its own pid. Only that one acquisition is ever told. If the client wrapped its reads in a plain acquisition, the driver's nested acquisitions would see a clean lock and skip the bus clear. Just probing with namedLockHolder does not help, because it cannot tell abandonment without taking the lock. Making the client clear the bus itself would duplicate driver logic.

So I want an acquisition mode that leaves an abandoned lock alone. It should keep the dead holder's record, let go of the flock, and report neither held nor unavailable. A lock that was let go cleanly is still taken normally, and so is one nested in the same thread's existing hold. The next plain acquisition must still get held() and abandoned(). The simulation counts nesting per module, so a library's own copy of the lock code would wait on the file lock this module holds. The client should therefore only take the outer lock when the driver code it calls, such as vdoGetDac, comes from the same module. That needs a query that compares dladdr's base addresses.

The tests fork a child that takes "TestLock" and either deletes it or exits holding it. After a clean release, a Leave acquisition holds and is not abandoned. After the dead child, a Leave acquisition is neither held nor unavailable, a following plain one is held and abandoned, and a Leave acquisition nested inside it holds. A second test checks that &vdoGetDac nests but libc's ::pread does not. Win32 behaves differently: there a Leave acquisition returns at once and the nesting query always answers true. These fork-based tests probably exercise only the simulation.